Two self-test source files each define their own identical guard that saves the account profile and the settings and restores them when a test ends. The copies can drift apart, and new tests would need a third. One shared guard should sit with the other scope guards, so that every test restores profile and settings the same way.

Today each of the two self-test files declares, in its anonymous namespace, a class that copies theAccountProfile and theSettings on construction and assigns them back in its destructor. Settings is restored before the profile, and copying and assignment are deleted. The header that holds the scope guards for the container masters and the shipment requirement switches is the natural home for it. Those guards follow the same pattern: they copy the state, restore it on scope exit, also while an exception unwinds the stack, and clear no cache. I am moving the class there unchanged, keeping the restore order. The header then needs config/account_profile.h alongside config/settings.h, and its opening comment should mention the profile and settings.

Both test files drop their local class and include selftest/master_guards.h. I should check that neither file already gets a conflicting name from another include, and that the header's other includes compile cleanly in both files. A test should confirm that changes to the profile or settings made inside the scope, including one that throws, are undone afterwards.